When an export fails partway, either because the disk fills while the rows are written or because the chosen destination refuses the file, the export controller should end in its error state. It should report a message that says why, and it should not leave its temporary file lying around. Today nothing checks this. A leftover temporary file wastes space and hides the real failure, and a vague message leaves the user guessing. I want the export controller tests to cover both failure paths and to fail if either expectation breaks.

The export controller tests already run a table to a file and to the clipboard, cover cancelled and refused runs, and check that the current result is read again in full. None of them checks what is left after a run that fails. There are two separate ways to fail. One is a write error while the rows go into the temporary file. The other comes after a successful export, when finishExport cannot store the file at the chosen destination. I want both handled in one test named AFailedRunRemovesItsTemporaryFileAndSaysWhy, driven by a small table of cases and with a SCOPED_TRACE for each case.

To make the write fail I use the FileSizeLimit helper, held in a std::optional and set to 16 only for the run where the disk is full during writing. The limit lives in an inner scope around exportPeople("csv"), so it ends before any checks run. This is cheaper and more reliable than actually filling a disk. For a destination that refuses the file I set the URL to /sys/vorn-people.csv, since writing under /sys is normally refused. That case first asserts that the export reached ExportStateExported, then calls finishExport and waits up to 10000 ms for the state to reach at least ExportStateFinished. Each case starts by calling controller_->reset() and clearing document_.states so the two runs do not share state.

The test then pins three things. The state is ExportStateError. The error message contains either "The export could not write the file" or "You don't have permission to write in /sys.". And the path the controller reported as temporaryFile() no longer exists. Whether the controller already removes the file on both paths and words the messages this way still needs a look, and the code may have to change to match.